The font baker can only produce plain white glyphs. Tinted text made from them disappears when its colour is close to the background, for example light digits on a pale board. I want an option, --outline <pixels>, that puts a dark ring around every glyph. The ring should stay dark under any tint, and glyphs should keep their place on the line.

Separately, I want an option, --kern-within <ranges>:<pixels>, that adds kerning between every pair of the listed characters. Combined with opposite letter spacing, the digits of a number stay close together while whole numbers stay apart. Bad values must fail without output, and the same arguments must still give the same bytes.

Today each glyph is rendered into a coverage buffer. The page starts white with zero alpha, and each glyph's coverage is written only into the alpha channel. The white ground is deliberate: filtering at a glyph's edge then blends towards white. The descriptor hard-codes outline="0". Kerning pairs come only from FreeType, and the loop that collects them runs only when FT_HAS_KERNING holds. Nothing lets a texel be dark, and nothing lets the tool add spacing of its own.

For the outline, I grow each glyph in the baker rather than faking the ring at draw time. Drawing the text several times with offsets, or adding a shader pass, would touch the engine and cost draws. A baked ring only needs the texture to carry colour as well as alpha.

AddOutline widens and heightens the glyph by the ring on every side. It dilates the ink over a disc whose weight is clamped from reach = ring + 0.5 minus the distance, which gives a soft rim. The new coverage is max(spread, own), and a separate fill buffer keeps the glyph's own ink. When the page is written, alpha is the combined coverage. The grey is fill scaled by 255/alpha, rounded, and not premultiplied, guarded by alpha > 0. The ring is therefore black and the ink white, so a tint colours only the ink. Because the edge is now dark, the ground becomes black whenever the outline is on, and filtering at the rim then blends towards the ring instead of leaving a light halo. Glyphs with no ink, such as the space, return early and keep their advance. Every other advance grows by twice the ring, because the pen still stands at the picture's left edge.

Vertical placement needs care. RenderGlyph gets the plain ascender. The descriptor's base is the ascender plus the ring, and lineHeight grows by twice the ring. The ring then adds to the line above and below, and a glyph's yoffset comes out the same as without an outline. I limit the ring to 0 through 8, since the disc loop grows with the square of the ring. I also report the ring in the descriptor's outline attribute.

For the digit spacing, the output format already has per-pair kernings, so I add the amount there and leave the engine unchanged. The option's value is split at the last colon, because the ranges themselves never hold one. Both halves go through the existing ParseCodes and ParseInt, and the amount is limited to -64 through 64. A missing colon, a bad amount or a reversed range fails with a "bad kerning set" message. The loop now also runs when the font has no kerning table but the set is not empty. It queries FreeType only when the font has kerning, adds the amount when both codes are in the set, and emits a pair only when the total is non-zero, so fonts without the option behave as before. The usage text lists both new options.

Tests should pin down that --outline 9, --outline -1, a range without an amount, a non-numeric amount and a reversed range all fail and leave no descriptor. With --outline 2, every digit should be 4 texels wider and taller, advance 4 further and keep its yoffset, while the space's advance stays unchanged. The page should hold both white and dark texels. It is probably also worth checking that a digit pair carries the added kerning amount.